The whole-row and whole-matrix paths for two- and three-network training visits are only taken when every peer set is the very same class with the same shape. Mixing a fully connected set with a prunable one drops back to the weight-by-weight walk. Whether a prunable set has no pruned or frozen weights is not something a kernel can read directly. The fast and plain routes are switched by one process-wide toggle. I want dense sets of any kind to share the fast paths, and tests to compare the routes per visitor.

Today each matrix set keeps a static PeerBlock that uses typeid to accept a peer only if it is exactly its own class and its shape matches. It then hands back the raw block. So a TPrunedConnections walked alongside a TConnectedConnections never gets the block path, even though both store their weights one row per destination neuron in one array. Deciding whether every weight exists or is trainable means scanning the flag bytes. The fast paths as a whole hang on TMatrixFastPaths, a static switch shared by everything.

I would rather ask the set itself than compare type identities. A virtual GetDenseView on TBasicConnections fills in a small description: row pointers, the block, rows and columns, and whether all weights exist and are all trainable. The base returns false, so a set that keeps no block simply opts out. The connected set reports everything present and trainable. The prunable set reads its answers from flag counts, and those counts must be updated by every flag store, every clone and every reshape. That is why all its flag writes have to go through one store. The global toggle goes away. In its place, TIterateObj2 and TIterateObj3 each carry a wholeBlocks member that defaults to true, so a test can turn one visitor to the plain route without touching shared state.

The walkers and kernels still need a look so that they consult the view and the visitor's flag. A test should run the same training visit with wholeBlocks true and false and demand identical bits. It should include mixed connected and prunable peers. It should also check that pruning, unpruning, freezing, cloning and reshaping keep allExist and allTrainable correct.